Every damaging blow or spell builds its damage line through SaidAmount, and the chained concatenation of name, particle, number and text makes several temporary strings for each message. Battle message building should allocate less on this frequent path, with the text left exactly the same.

SaidAmount currently returns chara.Name + ResText(1024) + FullWidthNumber(amount) + ResText(textId). Each + can produce a new intermediate string, and the buffer may grow more than once. Because every hurting blow and spell goes through this function, the cost recurs all through battle. The text itself is fine. The problem is how many times it gets built.

My plan is to compute the full-width number once, keep the two ResText results as const references, reserve the sum of the four sizes, and append the pieces in the same order. That gives one allocation, and the output is byte-for-byte what it was. I considered the Joined helper that other battle code is starting to use, but I'm not sure this file includes it, and a direct reserve-and-append is just as clear for four fixed parts. Binding const references works whether or not ResText returns a reference, since a temporary bound to a const reference lives as long as that reference. A test should check that the resulting strings match the current ones for several amounts, including zero and large numbers.